A running timer in the toolkit ticks every Interval even when its owner knows there is nothing to do until something happens on another thread, such as a serial port delivering bytes. An idle program therefore keeps waking up for no reason. I want an owner to be able to let a running timer doze without turning it off. Any thread must be able to wake it, after which ticks resume in step with the schedule they would have kept. This has to work on both the Windows and the Qt backends.

The Win32 timer source today only knows Start and Stop. Each source registers itself in Sources() under a fresh FId. TimerWindowProc looks the id up on WM_TIMER and calls Due, which runs FOnDue if the source is running. Nothing in the source lets another thread reach the owner. The timer can be stopped to save wakeups, but a worker thread cannot call Start itself, because the countdown has to be armed on the thread that owns the timer window. So the source needs a Wake that any thread may call and that ends in a callback on the window thread.

PostMessageA to the timer window fits, since posting is allowed from any thread and the message is handled inside the normal loop. I'll add a private WM_APP-based message and pass the source's FId as WParam. The handler then goes through the same Sources() lookup that WM_TIMER uses, so a wake posted just before the source is destroyed finds nothing and is dropped. Posting a raw this pointer would risk use-after-free. The window handle is cached in FWindow at construction, on the window thread, so Wake itself never calls TimerWindow() from another thread. The source's constructor now also takes an OnWake callback, which is stored and called from Woken. CreateTimerSource gains that parameter, and the Qt backend and TTimer have to match. TTimer's EndDoze is the callback, and it works out where in the period schedule we are.

Tests should show three things. A dozing timer does not tick. A Wake from a worker thread makes ticks resume on the loop thread, at the boundary of the period that is running. A Wake that lands after the timer is destroyed does nothing.